Our test document builder can write Word 97 files that are fast-saved, with a piece table and stored property groups, but it can only write Word 6 and 7 files as plain, non-fast-saved documents. So we cannot test how the converter reads a fast-saved Word 6/7 file, including one whose paragraph or table formatting sits in the piece table instead of the formatting pages. Real old documents are often fast-saved. The builder should be able to produce such Word 6 files on request, with the same per-piece control the Word 97 builder already gives. Files built without pieces must stay exactly as they are.

Today buildWord6Document writes the 8-bit concatenated text at kTextOffset and places the style sheet, the font table and the formatting pages through placeTables into the single stream. It never sets the complex flag and has no piece table. buildWord97Document, in contrast, builds a CLX inline: a property group entry (tag 1, 16-bit size, bytes) for each group, then the piece table (tag 2, 32-bit length, the n+1 character positions, then 8-byte descriptors holding the file offset and the property modifier). An empty piece list falls back to one piece at character 0 with modifier 0.

The CLX layout is the same for both formats. What differs is how a character position becomes a stream offset. Word 97 has two cases. Compressed 8-bit text uses twice the byte offset with the 0x40000000 bit set. 16-bit text uses kTextOffset plus two bytes per character. Word 6 text is plain bytes, so the offset is just kTextOffset + cp. I will lift the CLX construction into one helper inside the anonymous namespace and give it a callable that maps a character position to an offset. An eightBit flag would not be enough because there are three encodings, and I do not want the helper to know about file versions. Word 97 passes a lambda that captures its eightBit option. Word 6 passes a plain one. The empty-list fallback moves into the helper with everything else, so the Word 97 output should not change.

For Word 6 the options gain a list of pieces and a list of property groups. Piece has to move above Word6Options in the header so both option structs can use it. When pieces are given, I write 0x0004 at FIB offset 0x0A to mark the file fast-saved, and I add a FibTable entry at 0x160 for the piece table area, with the total set to all.size(). placeTables then lays the area out like every other table. Writing 0x0A uses putU16, which replaces the whole word, not a single bit. That is fine only if nothing else in the builder sets flags there. I need to check that before relying on it. When pieces are empty nothing is added, so non-fast-saved output stays byte-for-byte the same. This is also why the empty-list fallback in the helper only matters for Word 97.

The tests will want to put a table definition into a property group. In a fast-saved file that is where such a property can come from, as opposed to the paragraph runs. The code that builds the definition currently lives inside tableRuns. I will pull it out into a public function, declared in the header, that takes the word8 choice and the column widths. tableRuns then calls that function. Its output must stay identical: the 0x08 0xD6 code for Word 97 or the single byte 190 for Word 6, followed by the 16-bit operand length plus one, the column count, and the running boundaries starting at 0.

On the test side, the table-document helper should split into small pieces. One counts character positions (UTF-16 units for Word 97, bytes for Word 6). One builds the row text. One builds a document of either kind from the main text, the formatting, and optional pieces and groups. For Word 97 with pieces it sets the fast-saved flag (0x0004) and the table-stream flag (0x0200) itself.

The tests should pin down three things. First, text split into several pieces reads back exactly the same from a fast-saved Word 6 file as from a Word 97 one. Second, a table whose definition comes only from a property group, referenced by an odd modifier, still converts with its cell words kept whole. Third, the existing table and plain Word 6 tests keep passing unchanged, which shows the refactor left the old output alone.